The hook log window is titled "受信ログ" ("Received log" in English), while the sidebar entry that opens it calls it the hook log. The two names don't match, so users can't easily tell they are the same place. Each log row also identifies only the card, which is often an opaque, truncated ID. A user scanning the log can't see which hook event arrived or which session it concerned. The heading should match the sidebar name in both languages. Each row should name the event and the session's title as well as the card.

Today the HookLogView heading reads "受信ログ（N）" in Japanese and "Received log (N)" in English. The sidebar names the same window differently. I want the heading to read "フックログ（N）" and "Hook Log (N)", keeping the count and the full-width parentheses in the Japanese form. That means updating the translation source and the English catalogue, and then all three heading assertions in this test, the two Japanese ones and the one checked after the language switch.

Each row is built from what AppModel::logHook records: the card text, the column, whether the event was applied, and the time. Neither the event name nor the session title is recorded, so the row can't show them. I'll give logHook two optional trailing arguments, the event name and the session title. Callers that have neither can keep the short form, as the "not-a-card" call does, and their rows read as before. The router or ingester that calls logHook will need a look so it passes the event name and resolved title when a session matched. The title is probably unknown when no card matched, so the row should degrade gracefully there.

The test should pin down several things. The heading text after zero and after two entries must be right. Rows must stay newest first, so the applied entry is item 0. The unapplied row must keep its existing tooltip and its "要確認" accessible text. The applied row's accessible text must contain the event name "SessionEnd", the title "Fix the login form" and the card "B5A1…". Checking accessible text rather than the display string keeps the test independent of exact layout. Using QVERIFY2 with the actual string makes a failure easy to read.